The window tests repeat the same four steps every time a test needs an input and an output file chosen: queue a dialog answer, click the input Browse button, queue another answer, click the output Browse button. The same copy-and-paste problem affects the worker hook that holds a run at a given stage. Tests should state "pick these two files" in one readable step, so the setup is shorter and cannot drift between tests.

In this test file, FileTypeSwitchHidesTheCallsignAndTheRunUsesTheControls and BigResultGoesToTheLineViewWhole both call AnswerDialog with the input path, click kCmdBrowseInput, call AnswerDialog with the output path, then click kCmdBrowseOutput. The run tests elsewhere repeat the same sequence. I'm putting that sequence on WindowRig as ChooseFiles(input, output). It queues the answers in the same order and clicks the same buttons, so nothing about how the dialogs are answered changes. I'm keeping it as a plain method rather than a test fixture. Each test still builds its own WindowRig, so a fixture would force every test into one shape, and some tests set up their folders differently before building the rig. AnswerDialog stays as it is for tests that cancel a dialog or pick only one file.

In the run tests, I'm also lifting the duplicated worker hook into HoldWorkerAt. It holds the worker at a given stage until cancel is requested, with a loop cap of 2000 sleeps of 5 ms. Here the edit is purely mechanical: both tests swap four lines for one call, and the later steps on kOptText, visibility and RunToEnd keep running against the same state. No new test is needed. The existing tests passing unchanged is the check that ChooseFiles matches the old sequence, including the Unicode output name "out ĉ.txt".